The helpers that work out the parent application folder and that search upward for the ZQCore root only work when the folders really exist on disk. For a path that is not there yet, such as a planned install location or a test fixture, they stop too early or return the wrong folder. Both should give the same answer whether or not the folders exist.

Right now `parentAppDirOf` builds a `QDir`, checks whether `dirName()` is "bin", and calls `cdUp()` once or twice. `findZQCoreRoot` walks up the same way, checking `rootNameRule()` against each `dirName()` and stopping when `isRoot()` is true or `cdUp()` fails. `cdUp()` refuses to move when the target folder does not exist. So for a path that is not on disk, the upward walk stops early and returns an empty string, and `parentAppDirOf` quietly returns a folder that is not the parent. The result depends on the file system, when it should depend only on the path text. I want both functions to work on the cleaned absolute path string and use `QFileInfo` only to take it apart, since `QFileInfo::absolutePath()` and `fileName()` never touch the disk. Keeping `QDir` and checking existence first would not help, because the whole point is that the folders need not exist.

The loop needs a clear stopping rule. At the file-system root, `fileName()` is empty and `absolutePath()` probably returns the same string, so I stop when either holds. That should also cover drive roots like "C:/", though I still need to confirm it. A path that ends in a slash is handled by `cleanPath`. Tests should cover: a made-up ".../bin" path whose parent is two levels up; a made-up path without "bin" whose parent is one level up; a match of the root name rule found several levels above a folder that does not exist; and an empty result at the root with no endless loop. Callers that relied on the old behaviour for missing folders still need a look.